When a modem in service 1 hands over several messages directly, it acknowledges with AT+CNMA no matter which message was filed. A late acknowledgement can then cover a newer message that is not yet durable, and repeat acknowledgements get sent. Each acknowledgement should go out only for the message it actually confirms, and only once.

Right now GsmModem::acknowledgeDelivery() takes no argument and sends AT+CNMA whenever acknowledging is set. A phone of phase 2+ waits only for the acknowledgement of the message it handed over last. Suppose it gives up on one message and hands over the next. An AT+CNMA sent after that filing acknowledges the later message, which is not yet filed. Calling it twice, for example on the "came again" path in fileDirectDeliveries, sends a second AT+CNMA.

I'll pass the DirectDelivery in. It gets a sequence number, and indications.handedOver() gives the count on the link. The modem sends AT+CNMA only when the delivery's sequence equals handedOver() and is above a new acknowledgedThrough member. It then records the count in that member. Tracking in the caller would not work, because only the modem knows what arrived since.

FakePhone's override and the callers change too. The test needs to check three things: a double acknowledgement sends one AT+CNMA, the earlier of two hand-overs gets none, and the later one gets one.